Operation kinds are compared against bare integers across the controller, such as the 39 in IsNtvdmBootFileAccess. No reader can tell which operation a number means, and a typo goes unnoticed. Each check should name the operation kind it means, with no change in behaviour.

IsNtvdmBootFileAccess bails out unless the operation kind is 39, and only then checks ntvdm.exe as the image, the canonical process path and the target path. Nothing at that line says what 39 is. The same magic numbers appear in the user-data, installer, ARM-image, servicing and file-record checks, so I want one shared vocabulary header that gives every kind a name. This file then includes that header and compares against kOperationTypeExeOpenedSpecialProcess. A local constant or comment would fix only this spot and leave the other files to go out of step.

The point is a rename that changes no behaviour. The named constant must equal 39 exactly, and the same holds for every other kind the sibling files use. The tests should show that the NTVDM boot-file check still returns true only for kind 39 with the ntvdm.exe paths, and false for any other kind or a null event. Other files still comparing against raw kinds probably need a look as well.